The true-peak estimate can come out lower than what some tools report on the same material. Content close to half the sample rate is the main case. The curve fitted between reconstruction points underestimates crests of tones near half the rate by up to 0.07 dB. On broadband material the reconstructions can disagree by 0.2 dB or more, and the current set does not match a very high quality resampler's low-pass or the meter filter libebur128 uses from 96 kHz up. The detector should report a peak no lower than any of these would find.

Today the detector oversamples four times through three Kaiser-windowed sinc reconstructions. One is flat to 0.48 of the rate, one to 0.45, and one is a short meter-like filter with 12 taps per phase. `raiseToMagnitudes` folds each reconstruction's magnitudes into a shared array by taking the maximum, and `refinedCrests` then fits a parabola through each local maximum and its neighbours. There are two flaws. First, a parabola is only right for slow material: a near-Nyquist tone's crest between two points comes out up to 0.07 dB low. Second, refining the merged maxima mixes points from different reconstructions, so the fitted crest belongs to none of them.

I want to fit a sinusoid through the three equally spaced magnitudes instead. A sinusoid of any frequency fits three points exactly, and its crest is middle times sqrt(1 + slope²/(curvature·(2·middle + before + after))). For slow material this agrees with the parabola. The fit stays branch-free so it still vectorises, and the bend term is used only where middle is the largest and curvature is positive. Each reconstruction gets its own magnitudes, so the shared max folding becomes a plain `magnitudes`, and the estimate is the highest refined crest across reconstructions.

The set grows to four. The narrow reconstruction gets its own Kaiser beta, modelled on a libsoxr-like response (flat to 0.46, 44 dB down at 0.49). The meter becomes a Hann-windowed 49-tap filter at four times the rate, plus the same at twice the rate as libebur128 does from 96 kHz up. `design` therefore needs a beta parameter, `kaiser` takes beta instead of the fixed constant, and the array size goes to 4. The wider reads need `halfSpan` raised to 72. I need to check that this covers every reconstruction's reach and that callers feeding context around block edges use the constant. Tests should pin a tone at 0.45 of the rate staying within 0.03 dB, a crest between points near half the rate, and that the estimate is never below any single reconstruction's peak.